CNntpConnection exposes its last line, error text and banner through a mix of raw C strings plus a separate view getter for the line. Callers keep wrapping results in std::string or calling strlen. The accessors should all return string views with a known length and still be NUL-terminated, so comparisons and size checks are direct.

Right now GetLine, GetError and GetBanner return const char*, and there is a second accessor, GetLineView, that pairs line_ with lineLength_. The tests build std::string from these pointers just to compare them, and they use std::strlen to check the 255-character error cut. I am making every accessor return std::string_view. GetLine takes over GetLineView's body, so the duplicate goes away. GetError and GetBanner build their view from error_.data() and banner_.data(). That measures up to the first NUL, which matches the C-string meaning they have today, so empty text after a success stays an empty view. These two are defined out of line.

Whatever is built on data() has to stay NUL-terminated, because printf-style callers such as the benchmark's fprintf now pass GetError().data(). The same goes for GetLine().data() in its measuring lambda. Any other callers probably need the same .data() fix. In the tests I compare the views directly and use size() where strlen was, so the <cstring> include can go. The tests should keep pinning the banner at 511 characters, the error at 252 characters plus "...", and an empty error on success.